The property-list check accepts XML files containing U+FFFE or U+FFFF, which are not XML characters and make plistlib refuse the whole file. Only the read-back test catches them today. The check itself should refuse such files, so imports stop accepting them and can report the reason.

ReadsBack first calls FitsLibplistLength and CheckPlist, then searches the XML separately for the UTF-8 bytes of U+FFFE and U+FFFF, because libplist writes those as they are. That rule lives only here. Any other caller of CheckPlist, such as an import path, probably lets these files through, and the words explaining a refusal can never name this rule. CheckPlist now takes an optional refusal reason, and for XML it hands that to CheckXmlPlist. So the rule belongs in the XML check, where it can report the first break and where it occurs, not in a byte search repeated by each caller.

I will remove the search from ReadsBack and leave a comment saying CheckPlist covers it. I still need to confirm that CheckXmlPlist rejects these code points, including in keys and text, and fills in the reason. Tests should check that CheckPlist refuses an XML file containing either character and gives a reason, and that ReadsBack still returns false for a node whose string holds one.